The window and the command-line `nerav make` must write byte-identical packages for the same choices. Today that is checked only for alignment, stretch, tone, width, top, left and name. Text colours are now part of a theme: a panel in the window takes colours typed per key, an action takes colours from the picture, and a slider sets a scrim. The parity check doesn't cover any of these, so the two paths could drift apart on colours without anyone noticing. The check should also cover colours typed in, colours from the picture and the scrim, each against the matching `make` options.

The parity test builds a ParityCase for each set of options. Through the window it picks a side, types the stretch texts, ticks the tone, sets width, top, left and name, and clicks the build button "超级按钮1". It then runs `make` with the options vector and compares the bytes. It has three cases, labelled left, centre and right, under the instantiation name ThreeSets. Nothing in it reaches the colour panel. Other tests now show text colours flowing into drafts and packages: ColourChanges is passed to SetTextColours, and the contrast label names keys such as toolbar hover and address hint. A theme made with colours could therefore differ between the two front ends and this test would still pass.

I'll widen ParityCase with three trailing fields that default to "off": a fromPicture flag, a list of key and colour pairs, and a scrim value. With defaults, the three existing aggregate initialisers stay valid without change. I'll only reflow their formatting, since the new, longer cases force the list into a different layout. I prefer this to a second test fixture or a separate colour-only test. The point is that the window and `make` agree on the whole combination, and the comparison machinery already exists in this one test body.

In the body, after the name, I'll drive the panel the way a user does. If fromPicture is set, I click the button "coloursFromPicture". For each pair, I find the QLineEdit whose object name is the key, set its text, and emit editingFinished, because setText alone probably doesn't trigger the commit. A real user commits by leaving the field. Then, if scrim is non-zero, I set the "scrim" QSlider. That needs the QSlider include. Zero means I leave the slider alone, which matches a case that passes no `--scrim`. These object names have to exist in the window, so I need to check that the panel names its widgets that way.

There are two new cases. "colours" uses the light tone and right alignment. It types `#FF0000` for frame_border_title_activate_color and a lower-case `#00ff00` for tabbar_text_color, and sets scrim to 20. The matching options use `--colour` for one and `--color` for the other. This pins down that both spellings are accepted, that lower-case hex gives the same bytes on both sides, and that `--scrim 20` matches the slider. The "fromPicture" case uses the dark tone and left alignment, clicks the button, and passes `--colours auto`. That checks that the automatic choice is the same code on both sides. Both cases keep stretch at "265" and pass no stretch options, which probably relies on 265 being the default. The existing right case shows the same pattern for its right stretch, so this looks consistent.

I'll rename the instantiation from ThreeSets to OptionSets, since there are now five sets and a count in the name would be wrong. The labels stay the per-case test names.

The test should fail if either path ignores a typed colour, treats hex case differently, drops one of the spellings, or scales the scrim differently. It should also fail if picture-derived colours come out differently. The existing assertion that no problems were told still guards the window build, so a rejected colour or slider value shows up as a message rather than a byte mismatch.